Saving a step snapshot or a user's picture needs the host's picture objects. The logger should obtain each one on first use and keep it until the logger goes, not fetch it again for every call. When one cannot be obtained, the cause, including its HRESULT, should appear in the logger's diagnostic output.

SaveStepSnapshot and SaveUsersPicture both depend on the host's picture objects, but the logger has no member that owns them across calls. I want the creation, caching and release logic in its own small class, held by the logger as a member. The logger then builds it once and it is destroyed with the logger. I give it the logger's diagnostic level, m_level, and a callback that forwards line, function, HRESULT and message to WriteDiagnosticLineHr. That way its failures reach the same output the rest of the logger uses, and the class needs no dependency on the logger itself. The in-class initializer reads m_level, so I have to check that m_level is declared before this member.

Creation goes through the COM shim. So the failures worth reporting are the shim's REGDB_E_CLASSNOTREG, CO_E_DLLNOTFOUND, CO_E_ERRORINDLL and CO_E_CLASSSTRING. Their meanings are now spelled out in the shim's header. The callback captures this. Because it lives in a member, it is only called while the logger is alive, but I still need to check that nothing it touches has already been torn down by then. A test should pin down that repeated saves reuse one object, and that a missing registration writes one diagnostic line carrying the HRESULT.